In SABRE routing today, a single-qubit measurement is always attached to the last two-qubit node on its qubit, or emitted at once if that qubit has none. The classical bit a measurement writes plays no part in this. When two measurements on different qubits write the same classical bit, routing can emit them in the wrong order, and the bit ends up holding the wrong result. The router should keep every pair of measurements that write a shared classical bit in their program order, so routed circuits match the source. The greedy router needs the same guarantee.

Right now execute_routing builds a DAG only over two-qubit gates. Each one-qubit node goes into attached_gates of last_node for its qubit, or is emitted immediately. A measurement is one-qubit, so it has no edges except through its own qubit. Suppose qubit 0 measures into bit c, then qubit 1 measures into c. Nothing keeps the first write before the second. Whichever host node executes first decides the emitted order, and a qubit-1 measurement with no prior node is emitted at once.

My plan is to use measurements_sharing_bits to flag only the measurements whose classical bit is written from more than one qubit. Those become real DAG nodes instead of riders. Each one gets an edge from last_node of its qubit, plus an edge from the last such measurement of each bit in routing_gate_bits, which I track in an unordered_map called last_writer. I considered turning every measurement into a node. I rejected that because it would change routing for the common case and add front-layer entries for no reason. Measurements that share no bit keep the riding behaviour they have now. I am folding the duplicate-edge check into a small link lambda so that qubit edges and bit edges share it. That check only compares against successors.back(), so it is cheap.

A measurement node has a single qubit, so any code that reads bits[0] and bits[1] breaks. In heuristic_cost's look-ahead, a freshly ready node that is not two-qubit should still be pushed onto the queue so the look-ahead walks past it. It must not add to extended_count or the distance sum. I should also check the front-layer execution and swap scoring paths, since they probably assume two bits too. A one-qubit node never needs a swap, so it should always be executable. GreedyRouting gets the same ordering, built through its own before list.

A test should route a circuit in which two qubits measure into one shared bit, placed so that the second measurement's qubit becomes free first. It should check that the output keeps the original measurement order. A second test should confirm that measurements writing distinct bits still ride their host node unchanged.